Drill sessions, which deal only hands offering two chosen lines, cannot be saved in the session file today. They need a recorded form that preserves which two lines were drilled. Older readers must keep reading every other session and skip drill sessions cleanly rather than misread them.

The file format today has two kinds of block. One-line sessions are version 1, and multi-line sessions are version 2, which carry a "lines" line after the hard line and extra per-line fields on each hand line. Each block ends with an FNV-1a checksum line. A drill session has nowhere to record its two lines. If I folded the drill into version 2, an old reader would accept the block and lose the drill restriction without any sign. Bumping drill blocks alone to version 3 means older readers treat them as damaged and skip them, while every other session is still written as version 1 or 2 and reads unchanged.

In version 3 I always write the lines line, even for a single line, so a reader never has to infer it. After it comes "drill <line> | <line>" with both lines in words. The writer and reader code both still need to change. Tests should pin down a round trip of a drill session, the version-3 header, a lines line at count one, and that an older-version reader skips the block but still reads the sessions around it.